In a damaged book file, LocateVerse can return the offset of a wrong verse. This happens when a stored book offset or record length points a few bytes off a record boundary. A lookup should find the exact record that ReadVerse reads at the returned offset, or find nothing.

The linear pass in LocateVerse currently reads 8 bytes at at + 6: the chapter, the verse and the length. It never checks that a record actually begins at `at`. If the table's start offset for a book is two bytes short, the fields at +6 are misaligned. They can read as a plausible chapter and verse, and the pass then returns an offset where no record starts. ReadVerse there would decode something else. My plan is to read the whole record head from `at`, kRecordHeadSize bytes, and require the leading 32-bit marker to be zero. If the marker is missing, the pass ends with 0. Only after that check do I compare the chapter and verse at +6 and +8 and take the length at +10. The existing checks stay: a negative length or a short read still ends the pass. I prefer this to checking only the first offset, because a bad length in the middle of a book can also throw the walk off the record boundaries.

The test corrupts Exodus's table offset to two bytes before its marker and expects a lookup of 2:2:1 to return 0. I also want BookStream::read to return 0 when the clamped count is zero, so an empty read never reaches the copy.